The test helpers that build synthetic ELF and PE images take a struct describing the image, and those structs are named ElfSpec and PeSpec. "Spec" reads like a specification of what the packer should accept, when the struct really just lays out the bytes of a test image: the header fields, symbols, imports, exports, needed libraries and run path. That makes the main-binary check tests harder to read. Rename these two structs to say what they are, and update every test that builds an image through them. No test case's behaviour or expected message should change.

Today the helper header declares a struct ElfSpec holding plain fields: wide, little_endian, type, machine, interpreter, pie_flag, symbol, symbol_type, symbol_section, needed and run_path. elf_image(const ElfSpec& spec) writes bytes from those fields. A PE counterpart, PeSpec, carries wide, machine, dll, ordinal_base, exports and imports, and pe_image builds from it. In the test file, two small builders, elf() and pe(), default-construct the struct, apply an optional std::function that changes it, and return it. Many CheckCases and ExecCases build their image through a lambda taking ElfSpec& or PeSpec&.

The problem is only naming. These structs do not specify behaviour. They lay out a byte image: where the program headers go, whether a PT_INTERP segment exists, which dynamic entries appear. A reader seeing a lambda that takes PeSpec& next to an expected refusal message could think the struct states the expected outcome. I'll rename them ElfLayout and PeLayout, and rename the local `spec` in elf() and pe() to `layout` so the builders read consistently. Inside elf_image the parameter becomes `layout` as well, and pe_image probably needs the same treatment.

I could add a type alias so both names keep working. But the structs live in a test-only namespace, pack_test, and that would leave two names for one thing, which is the confusion I am trying to remove. A clean rename is simpler. The using-declarations at the top of the test file switch to pack_test::ElfLayout and pack_test::PeLayout. Each lambda parameter type changes too. The lambda parameter name `s` stays as it is: it is short and local, and renaming it would only add noise.

Nothing about the bytes changes. elf_image still returns early with a short header (52 bytes, or 64 when wide) when the layout is not wide or not little-endian. It still puts 3 segments when interpreter is set and 2 otherwise. It still sets the symbol value to 0 when symbol_section is 0. The test expectations, including the cut-at-every-length test over the synthetic shared object and DLL, stay untouched. The test cases carry comma-expression lambdas, such as "s.dll = false, s.wide = false, s.machine = 0x14c". Those keep working unchanged because only the type name moves.

I still need to search the rest of the project for any remaining ElfSpec or PeSpec. Other test files that include the helper header may use them, and the PE half of that header must be renamed alongside the ELF half. If any reference is missed, the build fails, so the compiler will catch stragglers.

The tests do not need new assertions. The existing suite already pins the image contents through every refusal, warning and accepted case, and through the exec-target cases. Those must pass exactly as before. That the suite compiles and stays green after the rename is the check that the behaviour is unchanged.